Reading an xlsx workbook should refuse a file whose parts inflate far beyond what a real report holds, or whose sheet has an absurd number of cells. Today an oversized part is quietly cut short and parsed anyway. The reader must fail cleanly and predictably instead.

Right now readPart in the reader caps each part at 256 MiB, but it simply returns the truncated bytes. The caller cannot tell an oversized part from a normal one, and an empty result from sharedStrings is treated as "no text" and accepted. I want one zip wrapper whose read takes a byte limit and reports through an out-flag when the limit was hit. The reader then needs a ZipArchive forward declaration in place of QuaZip, and readSharedStrings needs a new signature. I am lowering the limit to 64 MiB and adding a cell bound of 1 << 20. The doc comment should state both the 64 MiB limit and the cell bound so callers know.

The edge cases follow from that. When sharedStrings comes back empty, the result is ok only if the part was not too large. Shared strings stop at MaxCells, and readSheet fails on tooLarge. The sheet loop probably has to enforce the same cell count. The inspection helper in the tests should go through the wrapper too. The test's writeZip can use minizip directly. Tests should pin down two cases. First, a 65 MiB sheet of spaces that compresses under 1 MiB: open succeeds, readSheet fails, and getFakeData is empty. Second, a sheet of 1,100,000 empty cells is refused.